The test support code keeps its own private way of reading a window's caption or text. This duplicates what the UI library already provides, and it caps reads at a fixed 1024-character buffer. Tests, including the task window tests, should read window text the same way the product code does. That leaves one behaviour to trust and maintain, with no shadow copy in the test helpers.

The shared test header defines an inline WindowText that calls GetWindowTextW into a 1024-wchar stack buffer. Every test file uses it unqualified. In this file, that covers the prompt caption check ("提示") and the message-box static text read from a UserThread. The UI layer probably already exposes an equivalent as ui::WindowText in ui/Controls.h. I'm removing the test copy, including that header from the helper header, and qualifying every call as ui::WindowText. Keeping a same-named free function next to the library's would invite ambiguity and silent drift.

The call sites in the main window, activation and password tests, and in the helper header's own AnswerMessageBox and FindChild, all need the same qualification. While I'm in the helper header, the password tests' AnswerCheck can move there so other suites can answer the "退出" dialog. The assertions themselves stay the same, so the existing expectations ("提示", "2", the message-box text) are what pin the behaviour down. If ui::WindowText trims or sizes text differently, these tests will show it.